The track editor can place and turn timing gates, but it cannot do anything with a track's statues. They cannot be selected, moved, turned, copied or deleted. Saving a track also never writes the statues file, so any statue change would be lost. In the editor's statue mode, a designer should be able to drag a statue to a new spot, turn it by its handle, duplicate it, and delete it. The statues that belong to the starting gate slots must stay protected. Saving must then write the statues back, leaving out the gate-owned ones, because those are recreated from the gates.

At the moment the track-side view hands the editor only gate operations through EditorObjectOps, and write_objects writes nothing but "timing_gates". Even that is skipped when a track has no slots and no checkpoints. A comment there says "statues" is left as it was until its writer exists. The editor side is now gaining a statue mode with selection, dragging, turning, copying, removing and interpolating. It reaches the track data through five new callbacks: statue_count, statue, move_statue, copy_statue and remove_statue. This file has to supply those callbacks against LoadedTrack and make saving include the statues.

Reading is simple. I copy the position, angle and model name into an EditorStatue. Moving is harder, because a Statue is more than a point. Its orientation comes from the ground slope together with its angle, so patching position[0] and position[2] is not enough. I rebuild it instead. I call statue_create at the new (x, z) with the given angle, using the old given_height, model and texture, and I pass an empty shape name so no new collision shape gets loaded. Then I move the old shape_name, shape pointer, shape_radius and contact_tick onto the new entry. I copy that entry into the original index and pop the temporary one off the end. The index stays stable, which matters because gate slots refer to statues by index. I could have freed the shape and reloaded it, but carrying the existing one over avoids that churn. This relies on statue_create appending and returning the last index, which is probably how it works but is worth a quick check.

Copying goes through statue_create with the full shape name, so the copy gets a collision shape of its own. Removing refuses any statue that a StartSlot points at. Otherwise it frees the shape through ops.free_shape when both exist, erases the entry, and shifts down every slot.statue index above the removed one. After each of these changes I call statues_rebuild_grid so collision lookups stay correct.

For saving, I add a temporary writer that emits one line per statue. Each line holds the bracketed x, given_height and z, then the angle, model, texture and shape. Empty names become "null", which is presumably what the loader expects. Statues that a gate slot created are skipped, because loading the gates makes them again and writing them would duplicate them. A SEAM comment marks that the statues' own writer will replace this one later. write_objects now writes the gates file only when there is gate data, and it always writes "statues". That way a track whose statues were all deleted still overwrites the old file. The cost is that a track without statues gets an empty statues file, which seems fine.

There are edge cases to keep in mind. Removing a gate statue must return false so the editor leaves its selection alone. Removing an earlier statue must shift the slot references, or the gates would point at the wrong model. The editor turns upright statues by subtracting 4π, and leaves statues at 3.25 or above unchanged. Those values pass straight through move_statue, so recreating the statue has to keep them intact. I believe statue_create interprets them the same way the loader does.

The editor tests already cover picking, drag-move, turning by the handle, copying with "d", and refused removal with "x" using fake ops. A track-level test should add a few more checks. It should confirm that a moved statue keeps its index, shape and given height. It should confirm that removal shifts StartSlot.statue and that gate statues are refused. Finally, it should check that saving and reloading a track gives back the same non-gate statues without duplicating the gate ones.